The code style is inconsistent across the project. Opening braces for `if` and `for` sit on their own lines, closing braces of anonymous namespaces carry no label, and some long calls run past the line width used elsewhere. We want the sources, this benchmark window file included, reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace around `startToolkit` ends with a bare brace. The `MainWindow` construction in the `BenchWindow` constructor wraps after the assignment, with its arguments hanging under the call, and that layout leaves the long style-flag line over the limit. The destructor's `if (!m_folder.empty())` puts its brace on the next line. The sibling files being reformatted at the same time show the target style: attached braces for control statements, a `// namespace` comment on the closing brace, and a narrower column limit that forces wraps like the one in `extractionStatus`. Function bodies keep their brace on its own line.

I'm applying the formatter configuration rather than hand-editing, so every file converges on the same rules. For `new MainWindow(...)`, the arguments break after the opening parenthesis and are indented one level, keeping the flag line within the limit. Nothing semantic moves. The symlink creation, `Prompter::install`, the null back-end check and the `remove_all` with its error code all stay as they are. The existing tests should pass unchanged and serve as the check that behaviour is preserved.